The nine measurement series of a run have cryptic, inconsistently cased names such as RtCurF, rtMinPerc and rtPuller. That makes the code that feeds, copies, charts and exports them hard to read and easy to get wrong. They should have plain descriptive names used the same way everywhere.

MeasurementSet holds nine MeasurementSeries with names like RtLength, RtAvg, rtExtruder and rtMaxPerc. The comments beside each one carry the real meaning: length produced, current/average/minimum/maximum width, cross-section percentages, extruder and puller speed. I'll rename the fields after those comments: length, currentWidth, averageWidth, minimumWidth, maximumWidth, minimumPercent, maximumPercent, extruderSpeed, pullerSpeed. Renaming the members outright is cleaner than adding aliases, which would leave two vocabularies.

This helper's all() returns the nine pointers in a fixed order (length, current, average, min, max, min%, max%, extruder, puller). I keep that order, since total() and any index-based use probably depend on it. Every other user has to follow: clearAll, the simulated feed, the chart PNG copy, the CSV columns and the set test. The CSV header order must still match the columns. A test should confirm clearAll still empties all nine under the new names.